On a small screen, or one with panels, the main window can open larger than the free area or partly off-screen. This happens at first launch, and when a geometry kept from a bigger monitor is restored. The window should open inside the screen's free area, never below its minimum size, with its title bar reachable.

Today show() either restores the kept geometry or resizes to the default width and height plus the menu and tool bar heights. Nothing compares either result with the screen. A rectangle kept on a wide monitor can run past a 1024×768 screen, and the first-launch size does not fit there either. I want the placement rule as a pure function in the window rules header. It takes the available area, an optional kept frame rectangle, the default size and the minimum. It shrinks the wanted size to the area but never below the minimum, centres a new window, then clamps the position into the area.

When the minimum is still larger than the area, the clamp with max over min puts the window at the area's top-left. I only fit a window that is neither maximised nor full-screen, because the window manager sizes those itself. I work in frame rectangles, so the caller adds the frame margins before fitting and removes them after. Before the window is framed I estimate the frame as the style's title-bar height. With no area at all, the kept rectangle is returned unchanged, or a new window gets the default size, grown to at least the minimum, at the origin. Tests should cover a panel offset, a screen placed to the left at negative x, a rectangle entirely off-screen, and a kept size below the minimum.